Today the trace back of a large stretch recomputes every block of rows across all columns to the left of where the path enters it. For a path near the diagonal, that is most of the table again. It should be possible to recompute only tiles, bounded in columns as well as rows. A row filler must then be able to write its path codes into a code buffer whose first byte stands for some column other than 1.

Right now the row filler's PackCodes writes the codes of the row it filled last into the row's path bytes, starting at offset (m_from - 1) / 3. That assumes byte 0 of the row holds column 1, and the comment claims from - 1 is a multiple of 3. The new tiled trace back wants a code buffer for only the tile's columns, whose first byte holds firstColumn. So the offset has to be (m_from - firstColumn) / 3. I am adding a firstColumn parameter that defaults to 1, so existing callers stay as they are. The invariant becomes that from - firstColumn is a multiple of 3. The plan says firstColumn is 1, or a column c with c - 1 a multiple of 3, and stripes start on the same grid, so the difference is still a multiple of 3 and no byte is shared.

The dispatching wrapper that picks between the wide and narrow filler also has to forward the parameter. If it did not, wide and narrow rows alike would quietly pack at the wrong offset. Callers in the pass runner probably need to pass plan.firstColumn.

A test should pin down that a tile pass starting at, say, column 4 produces the same codes as the matching slice of a full pass. It should cover both narrow and wide rows, and include a stripe that starts inside the tile.